Loading a large file, pasting a text of many lines, or substituting across many lines is slow and uses a lot of memory. The cost grows with the number of lines, not with the size of the edit. Every edit's undo record also keeps its own copies of the removed and inserted text, and pasting the same big text again copies it all again. These operations should cost about the same however many lines they bring. Text that does not change should be stored and laid out once and shared. Callers should also be able to hand a big text in, and get a range back out, without copying it.

Today the document keeps the loaded text in `base_` and gives every paragraph its own treap node plus a `Body` that says where its text lives: an offset into `base_`, or an index into `owned_` for a paragraph that has been edited. Each paragraph also carries its own wraps. `subBase` lets `Runs` read a stretch of unedited paragraphs as one piece, but only when they lie in order in `base_`. So loading builds one node per line. Any `Replace` whose text holds several lines creates a node and an owned `String` per paragraph. `Replace` takes a `StringView` and copies it, and the text model copies again through `Slice` and `String(text)` for the undo record.

The cause is that the tree's unit is the paragraph and the only shareable storage is the single `base_`. I could append inserted texts to `base_` and point into it, but that string would only ever grow, and undo would still hold copies. Instead I'll keep immutable `SharedText` blocks, each indexed once by paragraph start (with a trailing sentinel so that the last paragraph's length works out), and each laid out once. The wraps of all paragraphs go into one flat vector, with per-paragraph line starts. `lineStarts` stays empty while every paragraph fits on one line, so the common case costs nothing. A node then becomes either a run `[first, first+count)` of one block or one edited paragraph. Loading, pasting and substituting each add a handful of nodes.

`Replace` takes a `SharedText` and returns the text as the document keeps it. If the text has several lines and equals the last one inserted, it reuses `lastBlock_` and so shares its storage and layout, which makes a repeated paste cheap. `Share` returns a range that lies inside one block without copying, and copies otherwise. The text model then records both sides of an edit as shared texts.

There are several edge cases. Splitting the tree inside a run needs `CutRun` to cut a node in two over the same block. Editing a character inside a run first has to turn that paragraph into an owned node (`OwnParagraph`), which may cut the run into three. So `ReplaceInParagraph` now takes the locus by value, because the node can change. Blocks count the nodes that use them, and `ReleaseBlock` frees a block when its count reaches zero. `lastBlock_` must not point at a freed slot, and a block's text may or may not end with a break, which `Run` has to respect. A run's text can be longer than a paragraph, so the `Piece` sizes and `skip_` in `Runs` become 64-bit, and `rest_` holds what is left of a piece longer than one run.

Other code has to change as well. `Para::wraps` becomes a `std::span<const std::int32_t>`, because a block's wraps are a slice of one vector, so `LocateLine` and the other readers of `*para.wraps` need updating. The text model gains `Share` and a `SetSelText(SharedText)` overload that normalises the breaks only when they are not already all paired. `Relayout` has to lay out blocks again as well as owned paragraphs. `MemoryUse` has to count blocks, and other callers of `Replace` probably need a look.

Tests should load a many-line text and check that the node count stays small and that `Length`, `ParagraphAt` and `ParagraphOfLine` match a paragraph-per-node reference. They should edit inside a run, at its ends and across two blocks, and check that `Runs` yields the same text as `Slice`. They should paste the same text twice and check that the returned texts share storage. Undo and redo after these edits, and a width change that makes block paragraphs wrap, should also be checked.